The survey log viewer's columns can drift out of line on systems whose designated fixed font does not actually draw every character at one width. The test for this also fails on such systems, because it checks the font's fixed-pitch flag. Values should stand under their headings in whatever fonts a system offers, and the test should pass wherever the on-screen columns really line up.

The viewer sets its log box to QFontDatabase::systemFont(FixedFont) and trusts it. The test valuesStandUnderTheirHeadings first asserts QFontInfo(box.font()).fixedPitch() and then measures where each run of non-blank characters starts on screen. That flag is unreliable in both directions. Fontconfig lists some one-width fonts, such as Noto Sans Mono, without it. The flag also says nothing about a fallback font that may do the drawing. So the assertion can fail on a good setup and pass on a bad one.

I will put the choice of font in Look. It measures the horizontal advance of the space and of every printable ASCII character, and accepts the font only if they all match and are above zero. It tries the system fixed font first. Next come a few common monospace families, then every installed family, all at the system font's point size, or at its pixel size when no point size is set. If nothing passes, it falls back to the system font. The viewer calls this in place of the direct systemFont call. In the test I drop the flag check and the QFontInfo include, and let the measured column positions decide.